The resizer treats every exception thrown while laying out panes as a refusal. It rolls back and carries on silently, so real faults such as bugs or bad state get swallowed. Only deliberate layout refusals should be absorbed quietly. Any other failure should still put the panes back and then reach the caller, so it can be seen and reported.

Today BNResizer::Resize catches everything, calls Rollback and returns. tryWrite likewise turns any throw from a setter into a false return. A fault therefore looks exactly like a setter saying no. The interface already frames throwing as a way to refuse, so the fix is to narrow that contract. I will treat BNLayoutError as the refusal type. tryWrite catches only that, and Resize keeps its quiet rollback for it. For anything else, Resize rolls back and then rethrows. I am not dropping the rollback for faults, because leaving panes half-moved is worse than a repeated write. The IResizable comment and the test double, which threw runtime_error, need updating to match.

Rollback now matters more, because an unknown exception can escape from a write or a control's Rollback. The manual restore of m_rollingBack at the end would then be skipped, leaving resize handling off for good. I will use qScopeGuard so the flag is restored on every exit. Callers must now catch; the slot wrappers in the form will probably route these to a message or log. Tests should pin down three things. A BNLayoutError refusal rolls back without throwing. Another exception rolls back and propagates. m_rollingBack is restored after either.